The Windows build has no program icon. Linux gets the artwork as PNGs and an SVG, but a Windows executable needs an .ico resource. A cross build cannot run the exporter to make one at build time, so the icon has to be a file kept in the tree, and it must not quietly drift from the artwork. Wanted: the icon exporter also writes a Windows .ico at the scales Windows uses, with transparency honoured. A test fails with a clear hint whenever the committed file no longer matches what the exporter writes.

Today the icon code encodes the application's bitmap as a scaled PNG and as an SVG, and the `ostrevane_icon` tool writes `ostrevane-<N>.png` and `ostrevane.svg` into a directory. Nothing produces an ICO. The Windows program therefore has no icon. It cannot borrow the build-time output either, because a cross build cannot execute the exporter. So the resource has to be a committed file, `packaging/windows/ostrevane.ico`, and the risk is that it goes stale.

I'll add `icon::EncodeIco(bitmap, scales)`. It takes a list of integer scales, the same nearest-neighbour upscaling idea as `EncodePng`, so every entry is just the pixel art blown up. Each entry is a classic BMP-style image rather than an embedded PNG. It starts with a 40-byte BITMAPINFOHEADER whose height is twice the pixel height, then 32-bit rows bottom-up, then a 1-bit AND mask with each row padded to 32 bits. A mask bit is set where alpha is zero. Because the bitmap's argb words are 0xAARRGGBB, writing them little-endian gives BGRA directly. A shared `kWindowsIconScales` keeps the exporter and the test agreeing on which sizes go in. The exporter then writes `ostrevane.ico` next to the PNGs and folds its success into the exit code.

There are edge cases. An invalid bitmap, an empty scale list, a scale below 1, or any scaled side over 256 returns an empty vector, since the directory entry stores a side in one byte and 256 is written as 0. The count field is 16 bits, so more than 0xFFFF entries is refused too. Each entry's offset starts after the 6-byte header and the 16-byte directory entries, and accumulates the image sizes in order.

The tests need to pin the layout. With the small 3×2 sample at scales 1 and 2, I check the following:
- the type is 1 and the count is 2;
- each entry's width and height bytes are right;
- the offset plus size stays inside the buffer;
- the header height is 2h;
- the size is exactly 40 + 4wh + 4h, since a mask row for widths up to 32 is 4 bytes;
- every pixel appears at its flipped row with the right scaled value;
- each mask bit, taken MSB-first, matches full transparency.

Scale 0 must give an empty result. So must the real application icon at scale 16, which exceeds 256. I also need a little-endian read helper in the test and `<fstream>`/`<iterator>` for the second test.

That second test reads the committed ico through `OSTREVANE_SOURCE_DIR` and compares it byte for byte with a fresh `EncodeIco` of `ApplicationIcon()` at the Windows scales. Its failure messages say to run `ostrevane_icon DIR` and copy the file over, so an artwork change can't leave the Windows icon behind unnoticed. That compile definition probably needs a look in the test's build setup, and the Windows resource script still needs to reference the file.